A process's edge-code table takes memory in proportion to the square of its number of locations, even though most pairs of locations are not joined by any edge. Processes with many locations waste memory and time on it. The table's size should instead grow with the number of edges. Lookups, loop search and the answers they give must stay the same.

Today edgeCodes_ is a flat n by n vector, row-major by source. buildProcess fills all n*n cells with noEdge, and codeIndex turns a (from, to) pair into a position. searchLoops scans every candidate j from 0 to n for each location and skips self-loops and noEdge cells. So even a sparse process with many locations pays quadratic memory and a quadratic scan. I will give each source its own row of (target, code) pairs, kept sorted by target. I choose a sorted vector over a hash map because searchLoops must still visit successors in increasing index order, which keeps its output unchanged. Binary search is also enough for lookups.

Because summariseEdge writes through a reference, codeIndex becomes codeEntry, which inserts a noEdge entry when the pair is missing. getEdgeCode stays const and returns noEdge for an absent pair, and still returns noEdge when the table is empty. The DFS frame now keeps a position in the row instead of a location index, and it still skips self-loops. Tests should check that the loop entries and edge codes come out the same, and should cover self-loops and several edges between the same pair of locations.